When the installer reads an existing installation record, for maintenance, removal or an upgrade, it takes the destination folder from the record's dest_dir attribute and uses it as the installation folder. Whoever can write the record therefore decides which folder root then works in, and that may not be the installation being maintained. A record should be accepted only if its dest_dir names the folder the run already expects. The same folder reached through a symbolic link should still count as a match. A record naming another folder, or naming none, should be refused.

At present `loadInstalledConfiguration` reads the `destDirAttribute` from the configuration element. If it is non-empty, the code sets `DestDir` from it without comparing it to anything. An empty value leaves whatever `DestDir` already held. The caller has no say: the one-argument overload only passes the tree, the path and the mode. I want the caller to state which folder the record must belong to. So both overloads take a `destination`, and the shorter one forwards it. The callers in the standard installer application then pass it through `readRecord`. `startMaintenance` derives it from where the record lies. `switchToUpgrade` passes the expanded `$(DestDir)`. `readRecord` itself probably needs the extra parameter too, and that still needs a look.

Plain string equality would be too strict, because the same folder can be reached through links or written with extra slashes. I compare the canonical paths of both sides when both resolve. When either side does not resolve, for example because the folder is gone, I fall back to `Platform::cleanPath` on both, which is why that header gets included. An empty value on either side never matches. The old code tolerated an empty dest_dir; now such a record is rejected. The check runs before `setVariable`, so a refused record sets nothing from `dest_dir`. The header comment should also describe the record's file names needing to stay inside its folder. I need to check whether that check already exists elsewhere in this file.

Tests should pin down several cases. A record whose dest_dir names a different folder returns false and leaves `DestDir` unchanged. A dest_dir that reaches the expected folder through a symlink is accepted. An absent folder is matched by its cleaned path. An empty dest_dir, or an empty expected destination, is refused.